The journal display form is carried around as a bare int and turned into a journal form only at the point of look-up, with casts in between. It should be held as a proper journal form everywhere. Code and tests should then read plainly, and a wrong value shows up at compile time.

Today ConversionState keeps displayForm as an int, default 1. JournalLine casts it to JournalForm once and uses that for both LookUps: once for the full name, and once more for the name part before an ISSN bracket. The state header only forward-declares JournalLookup, so it has no JournalForm to use. The setter clamps the caller's int to 1..5 and stores it raw. Tests assign bare numbers such as 3. A typed member is the better fix. The int arrives through a C-style entry point, lexmill_SetJournalLookup, and that boundary is the one place where converting is right. It is not right inside JournalLine.

So I include the journal look-up header in place of the forward declaration and make displayForm a JournalForm defaulting to FullName. JournalLine then passes it straight to both look-ups. The setter keeps its clamp and casts the result. The import settings field becomes a JournalForm too and is cast back to int32_t when it goes to the library. The test should set IndexMedicus by name and still see the bracketed name part looked up again.